The cell editors take keys as a bare int, compare them against constants on CellRequest, and return untyped int codes such as kNothing or kStartEdit. This makes it easy to mix up key codes, typed characters and result codes. Move ScaledDecimalEditor's Commit and Key, like the other editors, to the grid's typed key, commit and result vocabulary. Its behaviour should stay exactly the same.

Today ScaledDecimalEditor::Key takes an int. Space and backspace step value_ by one and wrap between format_.minimum and format_.maximum. A digit, '.', 'O' or 'o' starts typing with that character cast to char, and Enter begins editing with NumberText(). Commit returns early unless request.commit equals CellRequest::kCommitEdit. Because an int key can be either a character or a special-key constant, the cast to char and the comparisons against CellRequest constants blur those two meanings. The int return value gives the caller no checked set of outcomes either.

The shared interface now works in CellKey, CellCommit and AccessResult, and every editor has to follow. Here the commit check becomes CellCommit::Text. Space goes through IsSpace, backspace through SpecialKey::Backspace, and digits through key.IsDigit(). The '.' and letter-O checks compare key.typed(), which also replaces the cast when calling BeginTyping. The returns become AccessResult::Nothing. I keep the editor logic itself as it is, including the wrap and the off-letter handling in Commit. A test should check that space and backspace still wrap at both ends. It should also check that '.', 'O' and 'o' still start typing with that character, and that Enter still opens the text from NumberText().